The comments around the offscreen render's settling loop and the never-squeezed dashboard test describe the wrong cause. They should say what actually squeezes the columns and why the pictures' sizes matter, so a later reader does not "fix" the wrong thing. No behaviour should change.

renderWidgetOffscreen settles the widget tree before it grabs the image. It does this explicitly, innermost layouts first, for at most kMostSettleTurns turns, and stops after two turns in a row change nothing. The comment above that loop blames the deep columns being painted with the sizes from before the first refresh. The actual trouble is one level out: the views' zero-interval refresh timers do fire, but a changed size climbs through the layouts by one posted event per event-loop turn. Offscreen, the outer layouts of the deep columns would still hold stale sizes and squeeze the columns into their viewports. I am rewording the comment to say exactly that and leaving the loop itself, its bound and its two-quiet-turns exit, as they are.

The comment on dashboardIsNeverSqueezed_data in the test file makes a similar loose claim. It says the pictures' window is "not taller than the real one by much" and that "the columns" keep their heights. What the test relies on is narrower: at the sizes of the pictures, including the tour's size, which is lower than the least window, the detail column is taller than its viewport, so it scrolls instead of being squeezed. That comment changes with this one. Both are comment-only edits, so the existing test data and assertions should stay unchanged and keep passing. Nothing new needs to be pinned down.